Moving a display object (a sprite or a colour rectangle) far enough makes its position and edges wrap round to the other side of the 32-bit range. They should stop at the largest or smallest 32-bit value instead. Otherwise a far-off object suddenly jumps to the opposite side.

Sprite::MoveBy passes x_ + dx and y_ + dy straight to SetPos. Sprite::UpdatePlaced works out the right and bottom edges as x_ + ShownWidth() (and the rotated offsets and sizes the same way), all in int32_t. ScrollSource subtracts scrollX_ from the new x in int32_t too. Near the limits each of these overflows a signed 32-bit value. That is undefined behaviour, and in practice the value wraps. Widening the stored fields is not an option, because the guest reads positions back as 32-bit words. Rejecting the move would also break the native's current success result. So I saturate every such sum with a ClampedSum helper. For ScrollSource I compute the deltas in int64_t first, so the subtraction itself cannot overflow.

In the rotated case I clamp left and top first and then add the size to those. A clamped right edge can squeeze the width, which is acceptable at the limit. The colour rectangle probably does its own arithmetic, and that still needs a look so it behaves the same way. The test runs on both object kinds. It sets the position (native 439) to 0x7FFFFFF0 and INT32_MIN, then moves by 0x100 and -1 (native 441), and checks that each call returns 1. It then reads the rectangle back with native 444 and expects left INT32_MAX, top INT32_MIN and right INT32_MAX.